The game state is one long flat record. Deck counts, the picture catalogue, scoring, user settings, card backs and picture-set paths all sit side by side as loose fields. Readers can't tell which fields belong together. A helper that only fills in a count-table row still has to be handed the whole state, and any new field lands wherever it happens to be added. I want the state organised by concern, with the engine, the saved-game code and the tests reading it through those groupings. Game behaviour must not change at all. The point is to make the state easier to follow and to pass around in parts.

Today the engine reads everything straight off the flat GameState. In canDeal it checks that pairCount, jokerCount and bonusCount are not negative. It checks that twice the pairs plus jokers plus bonus equals deckSize, that the total fits Card::Places, and that it is not 1. Then it compares the current group's picture count from groupPictureCount and currentGroup against pairCount. orderedDeck uses the same counts to size and fill the deck. The judge functions pick pointsJoker, pointsBonus, pointsPair or pointsUnequal. say, setPending, checkGameOver and cardClicked look up text by language. Nothing here is broken. The trouble is that these fields belong to different concerns and nothing in the state says which.

I plan to split GameState into named parts. countRow holds countChoice, cardCount, deckSize, pairCount, jokerCount, bonusCount and the main window size that comes with a row. catalogue holds the group data, currentGroup, catalogueType and catalogueSource. scoring holds the four point values. settings holds language and backNumber. backs holds the back folders and the one in force. pictureSet holds the set paths. I chose sub-records rather than comments or a naming convention because then a function like applyCountRow can take only the count-row part. The tests already call it that way, with state.countRow. A reader can also see from the type alone what a function touches.

Most inner names stay as they were: pairCount, deckSize, backsDir, backsDirR, groupPictureCount and so on. Only the point values lose their prefix and become scoring.joker, scoring.bonus, scoring.pair and scoring.unequal, since the group name now says "scoring". In this file the change is mechanical. Every read moves to the new path and the logic stays the same. That includes the deck-of-one guard, the drawFrom for the joker picture, and the `languageColumn(...) >= 0` test before setting the pending message. A few lines get longer and need rewrapping, for example the return in canDeal and the jokerPicture assignment. I'll keep the expressions identical so no precedence or order shifts.

Beyond the engine, the saved-game code has to follow. backStyleInForce walks the four back folders and compares each against the one in force. captureGame copies the count fields and branches on catalogueSource. applySavedGame writes back currentGroup, catalogueSource, catalogueType, backsDir, backNumber and the count and size fields. Anything else that fills GameState also needs a look and probably changes the same way, such as startState, giveGroups, the windows and settings loading. The compiler will catch every missed access, which is a real advantage of this approach over a looser reshuffle.

One edge case to watch is value semantics. Tests assign `state = startState(program)` and copy GameState around. Plain nested structs keep that working, as long as I don't add references or pointers between the parts. Default values for each field must carry over exactly as they are, or a fresh state would deal differently.

For tests, the existing ones should pin the behaviour down once their field paths are updated. The seeded whole-game test checks that the counts of the "APPLAUS2", "Joker" and "APPLAUS1" sounds equal pairCount, jokerCount and bonusCount. It also checks that every place up to deckSize ends hidden and off the board. The new-game test checks that a redeal restores deckSize cards face down with zero scores. The saved-game capture and apply tests compare field by field across the new groupings. If these all pass with the same seeds, the regrouping has not changed any outcome.